The m3c2 binding splits core points over threads in the order the rows of `cores` are given. Its docstring tells callers to give them in a spatial order. A caller who wants the speed of spatially ordered processing has to reorder `cores`, and any `normals` that go with it, before the call, then undo that permutation on every returned array. That is tedious and easy to get wrong. What is wanted is a way to hand m3c2 a processing order, an int64 permutation of the rows of `cores`, while the answers still come back by row of `cores`. The result must not depend on the thread count.

Today `m3c2_entry` binds eleven parameters, with the first ten required and `threads` last. It fills an `M3c2Parameters` setting from them, allocates one answer buffer entry per core point (normal, position1/2, spread1/2, scale, count1/2), and hands the work to threads over the rows in the order they are given. A caller who wants the rows processed in a spatial order has to reorder the arrays themselves. The processing side is gaining a `const std::int64_t* order` field in `M3c2Parameters`. Its comment says core point order[i] is read and answered i-th, so the binding only needs to accept the array, check it and pass the pointer through.

I am adding `order` as a twelfth keyword after `threads`, optional with None as the default, so existing positional and keyword calls keep working. The required count stays 10, and `match<12>` and `Parameters<12>` replace the 11 versions. I considered sorting the rows inside the binding or computing a spatial order myself. Both would hide a policy the caller may already have, such as a space-filling curve or tiles, so I take a permutation they have already computed.

I validate with the existing `contiguous` helper, asking for 1-D NPY_INT64 with shape "(q,)". A wrong length fails with a new `Failure::order_not_permutation`. Then I check each entry: it must be non-negative, below q (compared as uint64 after the sign check so the cast cannot wrap), and not already seen, which I track in a `std::vector<bool>` of size q. This check matters beyond tidiness. Threads write answers at `order[i]`, so a duplicate index would make two threads write the same slot, and an out-of-range index would write past the buffers. Checking that each row appears once guarantees the writes are disjoint. Since every entry is in range and distinct and there are exactly q of them, the array is a full permutation. None or an absent argument leaves `setting.order` null. There is a question of lifetime. `rows` points into the array `contiguous` returns, so that array has to stay alive for the whole call. I need to check whether `contiguous` keeps a reference in the boundary's cleanup the way the other array params do. I also need to check that the `Failure` enum gets the new member and a message.

The docstring signature gains `order=None`, and the description now says the rows go in the order given or in `order`, with answers still by row of `cores`. The doc keeps the promise that the answer does not depend on the thread count.

Tests should check that results with a random permutation match the results with no order exactly, row for row, for several thread counts. They should also show that q = 0 with an empty order works, and that orders with a duplicate, a negative entry, an entry equal to q, the wrong length, or the wrong dtype each raise. Passing order=None explicitly should behave like omitting it.